The splash screen decides on its own when the game starts. A key press or its timer makes it build the main window and hand over, and the game session only learns of this afterwards, when the main window loads. So the splash's timing, skipping and cancelling sit outside the session, differ in detail between the Windows and Qt front-ends, and cannot be tested with the rest of the game logic. The session should run the splash phase: it should say how long the splash shows, take the key that skips it, and know when the player cancels.

Right now frmSplash holds a PlatformCalls reference and a unique_ptr to frmMain. Form_KeyDown and tmrDone_Timer both call handover(). That guards with m_handedOver, kills the timer, creates frmMain if needed, shows it and destroys the splash window. WM_DESTROY quits the program when no handover has happened. The duration is the fixed kSplashMs. Only after the main window loads does it call m_session.load, so the session never sees the splash at all.

I want to turn the ownership around. frmMain owns the splash, and the splash holds a frmMain& so it can reach the session. A key on the splash goes through m_main.Form_KeyDown, which now takes only the key code, and on to the session. The timer calls m_main.session().splashTimer with frmMain::nowMs(). That means nowMs has to leave the anonymous namespace in the Windows frmMain. show() takes the delay in milliseconds. frmMain::showSplash works it out from the session's end time and clamps it at zero. Destroying the window moves into a close() method, which the destructor and frmMain::hideSplash both use. I could keep the splash as owner and just have it tell the session. But then the handover rule would still live in two front-ends, and the Qt side is moving the same way with signals. Putting the decision in the session gives one rule that can be tested.

The old m_handedOver guard against a queued key plus a queued timer goes away from this window. The session has to ignore a splash timer or a second key once the splash has ended, and I need to check that it does. WM_DESTROY now asks session().splashShowing(). If it is still showing, it closes the session and posts a quit. This depends on order. By the time hideSplash calls m_splash.close(), the session must already report that the splash is no longer showing, or my own handover would end the program. hideSplash also shows and focuses the main window before it closes the splash, so the foreground moves to it. The frmMain destructor tears down the splash too, and I should check that the session is still alive when the splash's WM_DESTROY runs then.

Other pieces have to follow. The Windows frmMain loses Form_Load and currentShiftState, and its labels start empty instead of showing rowText. That suggests the session now pushes the first rows when the game starts. WM_KEYDOWN and WM_SYSKEYDOWN on the splash keep swallowing Alt combinations, but they hand them to the session, which should only end the splash with them.

Tests belong mostly at the session level. A key during the splash should end it and have no effect on the game. The splash timer should end it at its deadline and not before. A late timer or key after the end should change nothing. Closing during the splash should cancel the start. On the front-end side, it is worth pinning down that our own close after hideSplash does not quit the program.